Opening a texture file or a layer file today reads the whole file into memory before it is parsed. A file followed by junk gets read in full: one padded to 2 GiB is read to the end and costs as much memory, even though only its head and blocks matter. That happens in the editor's Load Layer, in the interface texture it loads, in the tools and in the library. Readers should take only the bytes the layout declares. A texture's trailing bytes should never be touched. A layer file's length should be checked against its record before anything more is read, so that such files fail or open cheaply.

Right now the texture-file parser and the layer-file parser take a span of bytes, and ReadLayerFile takes a path plus those bytes. Callers such as the editor's ReadLayerFile dialog helper and CQuillonApp::LoadInterfaceTexture first call ReadFileBytes, which pulls in the whole file. The parsers check the layout afterward, so the cost of reading has already been paid. The header comment even says the module "does no I/O", and that is exactly the problem: with no I/O of its own, it cannot avoid reading more than it needs.

A random-access source already exists in the AVI reader's header, as ByteSource with Size() and Read(offset, out, size), alongside OpenFileSource and MemorySource. I want to move that into its own engine header so the texture code can depend on it without pulling in media. I will then add ByteSource& overloads of ParseTextureFile, ParseLayerFile and ReadLayerFile. I considered giving the span path a size cap instead, but the whole buffer is still read first, so a cap does not help. The span overloads can probably just wrap a MemorySource and share one implementation. OpenFileSource needs to take a size limit: the callers pass kMaxInputFileSize. The AVI reader keeps its read-ahead window and an unlimited size, because movies are read frame by frame.

There are edge cases. For a texture, I read the head, work out the block layout, and read only those blocks, so anything after them is ignored and the result is the same as for the texture alone. For a layer file, the length from Size() is compared against what its record declares, and that happens before the gradient and keys are read. That way a padded file is refused with the existing "It is N bytes long, but…" message. A short read from the source must be turned into a "could not be read" refusal that names the file. The editor also compares the file's size to kOldLayerFileSize, so that check now uses Size() on the source.

Tests should wrap a buffer in a counting source. For a texture with 16 MiB appended, the bytes read must be at most the layout's size, and the texture must come back equal to the original. For a padded layer file, the test should expect the length error and fewer than kLayerBlockSize bytes read. A disk test should pad sparse files to 2 GiB and check both peak memory and bytes actually read.